Space-separated list values ("= 1 2 -3") are split and parsed only inside the track header reader's private helper. Other code that needs to read such a list has no shared parser and would have to copy the trimming and splitting rules. Make list parsing available next to the other numeric parsers, with the same behaviour.

Right now `readList` trims leading and trailing blanks and tabs itself. It then cuts the value at every single space and calls `parseDecimal` on each piece. It stops after `kUserTracks` values, or when no space is left, and writes the results through `conv` into a zero-filled vector. I want the trimming and splitting to live beside `parseDecimal`, as a function that takes the text and a capacity and returns the doubles it read. `readList` then keeps only its own policy: zero-fill up to `kUserTracks`, convert each read value, and replace the target. I return a vector rather than filling a caller's buffer so that callers with other types or sizes can use it directly.

The behaviour must not change in the corner cases. Splitting at every single space means a double space yields an empty piece, whatever `parseDecimal` makes of that. An empty or all-blank value still yields one entry. A tab inside the list is not a separator. The header needs `<vector>`. Tests should pin these cases, along with truncation at capacity and a fully consumed short list.